Answers and commands on the multiplexed line can sit behind up to three full data frames, about 34 ms at 115200. That is too slow for control traffic, and flow control takes too long to stop a channel. The line should commit less data ahead of them and still stay busy. The tests should follow the new bound and not hard-code the old frame count.

Today CMUX_COMMIT_LIMIT is three full frames, 3 * (MUX_DATA_PIECE + 6). The next frame goes out when two are left, so the loop has 23 ms to come round. I am lowering the limit to two frames, about 23 ms of line time. The next frame then goes when one is left, and the loop has 11 ms. That cuts the latency for answers and for FC by about a third, at the cost of a tighter deadline for the loop. One frame would be tighter still and would probably leave the line idle between passes. Two frames is the smallest value that still keeps the line fed.

Two tests assume the old limit. DataIsCutInto126OctetFrames expects all three frames after one port_send_data. With room for only two, the test must call cmux_pump to send the rest, while still checking that the first send makes exactly one line call. AnswersGoAheadOfQueuedDataAndFcStopsOneChannel hard-codes 1000 - 3 * MUX_DATA_PIECE as what stays queued. I will derive that number from CMUX_COMMIT_LIMIT / (MUX_DATA_PIECE + 6), so the test follows the limit. The other tests still need a check for the same assumption.